Accessor names across the document framework and tile editor are inconsistent. Some simple getters that just return a member use capitalised names, such as Strings(), Prompts(), Count() and Manager(), and the tile view owner interface has Model(), History(), Selection() and Title(). Other trivial accessors are already lower-case. Simple member getters should follow one convention, lower-case, so readers can tell plain field access from real operations at a glance and new code stays consistent.

In the document's save flow, ProposedSavePath, DoSave and SaveModified reach the manager through manager_->Strings() and manager_->Prompts(). They read the filter extension and suffixes, ask for a save path, give the "open elsewhere" notice, and ask the yes/no/cancel question. These getters only hand back the manager's strings_ and prompts_ members. Their capitalised names make them look like the action methods around them, such as ChooseSavePath, FindByPath and AskYesNoCancel, even though they are just field access. The fix is a rename to strings() and prompts(). I keep the action methods as they are, because the convention only covers trivial accessors. Nothing in the behaviour changes, only the names.

The rename crosses file boundaries. DocumentManager's declarations change, and so do count(), Document::manager(), and the manager() getters on the MDI frame and the app. Every caller has to move with them: the app's Recover, CCartoDoc::AfterFileCommand, MdiMainFrame::UpdateMenus, and the router() call in the MdiMainFrame constructor. The TileViewOwner virtuals become model(), history(), selection() and title(). Their overrides in the test fake and in the benchmark document have to be renamed too, or they stop overriding anything. The override keyword turns that into a compile error rather than a silent miss.

The test fake has public fields named model, history, selection and title, which would clash with the new methods. Those fields need a trailing underscore, and its comment plus the call that resets the model should go through model(). Anything else still using the old names needs a search. No new test is needed beyond the existing suites compiling and passing, since nothing changes at runtime.